The photo grid falls short in three places. Screen readers get nothing useful from it. They are not told when the photos change or which photo the selection has moved to. Tooltips are built by hand in the grid and again in the sidebar. Each badge on a cell is meant to be its own control, but the grid treats it only as a hover area. Neighbouring thumbnails in a row can differ in size by one pixel, so their captions do not line up. Cloud files that are downloading should also show a pulsing badge. The grid should be accessible, consistent and visually even.

Today GridView overrides viewportEvent to catch QEvent::ToolTip. It hit-tests the position and asks FolderTile::toolTip or ThumbnailCell::toolTipAt for text. It then HTML-escapes that text and calls QToolTip::showText with the tile or cell rect as the area. SidebarTree has an almost identical copy. That copy should go away in favour of the shared tip helper in chrome/ui/Tip.h. The helper's tipAreas takes a widget and a callback that returns a TipSpot of text and rect. I plan to move the grid's logic into a const tipAt(pos) that returns a TipSpot, and register it on the viewport. The escaping and white-space handling then probably live in the helper, so neither view repeats them.

The badge behaviour changes the rect I return. For a photo cell, the spot is the whole cell, and the badge under the pointer is told apart by its text. So when the text changes while the pointer stays in the cell, the tip should update. When ThumbnailCell::toolTipAt returns empty text, I return an empty rect, so the tip hides. For tiles I switch to FolderTile::toolTipAt with the position, because a tile now carries a cloud badge as a separate control.

The size mismatch comes from cellRect. It calls toAlignedRect on the translated float rect. Each cell's fractional left and right edges round on their own, so the width varies by column. I will round left, top, width and height separately, using one rounded width and height for every cell, and subtract verticalOffset after rounding. A null layout rect must still give an empty QRect, not a zero-sized rect at the origin.

For accessibility I install the GridAccessible factory from the constructor, which has to be safe to call more than once. When Browser::photosChanged fires, I ask the interface for this view to refresh its children and post ObjectReorder. When selectionChanged fires while the view has focus and there are photos, I post a Focus event with the child set to the selection index. Both handlers return early when QAccessible is not active, to avoid the cost of building interfaces. The dynamic_cast guards against the factory not having produced our type.

The downloading pulse is a QTimer that repaints the viewport at CloudBadge::kPulseFrameMs. It starts when Browser::cloudDownloading becomes non-empty and stops when it empties, so an idle grid does not repaint. The delegate or ThumbnailCell presumably uses the current time to draw the phase of the pulse, and that needs checking. I keep the existing selectionChanged connection to selectionMoved alongside the new one.

Tests should pin several things. Cells in a row must have equal widths at thumbnail sizes that give fractional column widths. tipAt should return the cell rect with a badge's text over a badge, and an empty spot where there is no text. A folder tile should return its own rect. A selection change with focus should raise an accessible focus event on the right child. The sidebar tip should still report the folder path over its row rect.